The modem's check and dial steps report how they ended only by writing shared station state: the session's step-failed flag, the link's remote-link-up flag and the recorded status letters. The dial also reads its number, schedule time and attempt from session state, and the check starts the dial itself. This makes the modem hard to test and easy to break from the session side. I want check and dial to be separate steps that each return their outcome, with "M" or "C" as today, and that take what the dial shows as input.

Right now checkModem reopens the port, tries "AT" up to checkTries times with a factory reset between tries, and on an answer calls dialStation directly. Every failure path but the silent modem at the end of checkModem goes through failCheck, failDial, endDial or callFailed, and each of these sets session.stepFailed, clears link.remoteLinkUp and calls recordStatus with status::modem or status::connection. callConnected does the reverse and sets the flags for success. The dial progress text is built from session.dialNumber, scheduleTimes indexed by dailyMarkIndex / 2 + 1, and session.connectionAttempt. So the modem both reads and writes session state, and the session can only learn the result by checking flags afterwards. That is why the session has to clear stepFailed before each attempt.

My plan is to make check() and dial() return a StepOutcome and let the session act on it. check() returns success once the modem answers, and the session then calls dial() with a DialRequest that carries the number, the schedule time already formatted, and the attempt. I thought about keeping the flags and adding a return value as well, but then there would be two channels that could disagree. I also thought about letting check() still call dial() and pass the request through, but that keeps the sequencing hidden inside the modem. The session is the right owner of remoteLinkUp and of recording the letter. The failure helpers become returns of StepOutcome::failure. prepareModem and dialNumber return an optional outcome that is empty when the dial can go on. reopen now returns a PortError directly, so I no longer read it back from link.portError.

The subtle case is a refused initialisation string. Today sendInitString records "M" and sets stepFailed, but the dial continues, and callConnected then clears stepFailed, so only the letter is left. To keep that behaviour, sendInitString returns whether "OK" came back, prepareModem collects this into initRefused, and a connected call with a refused init returns succeeded together with SessionStatus::modem. A failed call still returns "C". A missing ATE0 answer and a busy port still return "M". The noSuchPort dialog in failCheck and the "Modem already in use" dialog stay as they are. The OK check moves from mid(answer, 3, 2) to cut with a two-character field at 2. I need to confirm that this field still lands on the "OK" after the leading CR LF.

Several smaller things go with this. The user-facing strings move from the header's text namespace into this file's anonymous namespace, because nothing else should need them. The link/Connect.h include is replaced by config/SessionStatus.h. show() moves to progress().detail(). checkModem, dialStation and hangUpModem become check, dial and hangUp, and sendInitString becomes private. hangUp no longer clears remoteLinkUp, so every caller of the old names in the session and connect code needs updating, and those callers must now clear the link state themselves. I'll check Connect and Session carefully for that.

On success the port has to stay open for the call, as it does now. On every failure it has to end closed. callFailed still closes the port and hangs up before returning "C".

The tests should drive check and then dial the way a session does. For a clean call they should pin down succeeded with no status, the exact preparation and dial bytes on the line, the port still open and the modem connected. They should also cover a refused init string, which must give success with "M", a silent modem on check, which gives "M", and a dial that does not connect, which gives "C" with the port closed. The progress text should show the number, "08:00" and the attempt given in the request.